What the program knows about what happened to a database file is scattered across several process-wide registries. Replacement findings sit in HeldFiles, and logs left unplayed at close sit in the session code. This knowledge should live in one per-file record kept by the engine, so that HeldFiles only says who holds a file and whether another process locks it.

Right now HeldFiles keeps a static Counts map of replacements. FoundReplaced adds to it, and Replacements reads the count for an Id. Alongside it, DatabaseSession keeps its own mutex-guarded vector of ReadLog entries, each a file Id plus the log's salts, which checkpoint and readHere search. Both are facts about one file's history, stored in separate globals with separate locking. I am moving both into the engine's KnownFile, reached through KnownFile::Of(id). The session already calls LeftLog and LogLeft on it, and PageLedger now reports what it saw to the shared KnownFile. So I can delete FoundReplaced, Replacements and the replacements() map from HeldFiles, and point its class comment at KnownFile.

Callers of FoundReplaced and Replacements elsewhere probably still need a look, since anything left over will fail to compile. A test should pin down that a replacement one connection finds is still visible to the others on the same file through KnownFile, and that HeldFiles' Join, Leave, Joined and LockedElsewhere behave as before.